The project can write gzip output through whichever deflate backend the build picked, but it has no way to read gzip input back. We need streaming gzip decompression with the same shape as the writer. It has to handle files made of several concatenated gzip members, work with buffers of any size, and report corrupt input clearly. It has to behave the same way on every backend, including the ISA-L one. Without it, compressed inputs cannot be consumed and round trips cannot be checked.

This file is the ISA-L backend for the deflate pieces. It currently holds the writer side only, meaning piece compression and the chunked crc32Of, which works through sizes in steps because the library counters are 32-bit. The reader interface from gzip_reader.h needs a constructor, a destructor and an inflate call. That call takes the input and output pointers by reference along with their remaining sizes and advances them as it goes. The zlib backend and the no-library stub need the same interface, and the stub simply reports Corrupt.

I keep an inflate_state behind the opaque state_ pointer, wrapped in a small struct so the header does not depend on ISA-L. I set crc_flag to ISAL_GZIP so the library parses the header and checks the trailer. The loop caps avail_in and avail_out at the uint32 maximum, the same way crc32Of caps its steps. After each call I advance in, out, inSize and room by what was consumed. ISA-L has no Z_STREAM_END. Instead, block_state reaching ISAL_BLOCK_FINISH marks the end of a member. At that point I set atMemberEnd_, and if more input remains I reset the stream and set crc_flag again, because the reset presumably clears it. I should confirm that against the ISA-L headers.

A negative status means Corrupt. ISA-L has no buffer-error code either, so I stop when a call consumes nothing and produces nothing. The started_ flag lets a call with empty input but free room flush pending output. Tests should cover concatenated members, tiny in and out buffers one byte at a time, a truncated member, a corrupted trailer CRC, and identical output across backends.